In Blobseer's ROS callbacks, an exception from publishing the output images or from processing an object-selection message escapes the callback, which can kill the node. The node should log such failures and keep running, and later frames and selections should still be handled.

In imageCb, trackFrame already sits inside a try block. On failure it logs a throttled ROS_ERROR, sets publish_mask, and calls follow_.objectLost(commands_). The publishImages call after that block is not guarded. Any std::exception it throws, for example from image conversion or a publisher, leaves the callback. In objSelectCb, tracker_.select is called directly, so an exception there also escapes, and the callback never reaches the switch on check.kind. I want both of these caught locally, logged with e.what(), and then the callback returns normally.

For publishing, a plain catch with ROS_ERROR is enough. For selection, check stops being a const initialized on one line. It is declared first, assigned inside the try, and the catch returns early so the switch never reads an unset value. That needs SelectionCheck to be default-constructible and assignable, which I still need to confirm. I reuse the "Selection ignored" wording so users see one message style. I also reword the existing frame-failure message. A test should make publishImages and select throw and check that the callback returns without an error, logs the message, and skips the switch.